The shipped setup program pulls in a POSIX threads runtime layer only because the shared status lock is a std::mutex and the job's worker is a std::thread. We want that dependency gone: the status fields should stay guarded by an exclusive lock and the worker should still be started and joined, but using native Windows facilities, so the program no longer carries the extra threading layer.

AppState guards its status fields with a std::mutex named statusMutex and holds the job thread as a std::thread. With this toolchain both drag in the POSIX threads layer, just for one lock and one thread. I'll make the lock a small class around an SRWLOCK, taken only exclusively, and give it lock, try_lock and unlock. That way std::lock_guard and std::unique_lock still work with it, and a StatusGuard alias keeps call sites short. I'll keep the member name statusMutex so the "guarded" comment and every place that locks it still read the same.

The worker becomes a UniqueHandle from shell/scoped.h that holds the thread handle until it is joined. Starting and joining should live in shell/worker_thread.h, which means <thread> can go from this header. Every std::lock_guard<std::mutex> on statusMutex has to become StatusGuard, and the std::unique_lock in the contention test becomes std::unique_lock<StatusLock>. Callers that used joinable(), join() or get_id() switch to the handle's bool test, JoinWorkerThread, WorkerThreadStarted and GetThreadId. WaitForJobEnd should call JoinWorkerThread even when no worker handle is held, so that function probably needs to accept an empty handle. Tests should pin down a few things: a fresh state has no worker; a running job keeps one thread id when a second start comes in; writers block while the lock is held; and after cancel-and-join no worker remains.